Character positions are measured by two separate sets of UTF-8 helpers: the model's code-page header and the reports text helpers. Model code such as the substring routine has to reach into the reports layer for byte offsets. I want one place that defines what a character is, with counting, decoding and offsets agreeing on malformed bytes.

Today the code-page header offers `CodePointCount`, `CutToCodePoints` and the local/UTF-8 conversions. It has nothing that maps a character index to a byte offset, so `CopyTail` includes `reports/Utf8Text.h` to get `Utf8Offset`, and the page writer uses `DecodeUtf8`/`EncodeUtf8` from there too. The count's comment says only that "an invalid byte counts as one" and never says what invalid means. With a second decoder elsewhere, the two probably disagree on overlong forms or values above U+10FFFF. I will add an offset function and a per-position size function to the code-page header. I will also spell out that a stray continuation byte, a truncated sequence, an overlong form or anything beyond U+10FFFF is a single one-byte character. The callers then switch over, including `CopyTail` and the text page's decode/encode. This keeps one definition instead of patching both.

The edge cases: an index past the last character yields the text's size, so `substr` still works in `CopyTail`. The size function returns 0 at or beyond the end and 1 for an invalid byte. The tests should check several things. Count and decode give the byte length for "\xE0\x80\x80" and "\xF4\x90\x80\x80", and those inputs survive the round trip. Index 2 of "a ä ─ 😀" is at byte 3, and index 9 gives the size. The size at byte 3 is 3, and the size at the end is 0.